When the program is restarted, the alert rules forget how downloads have been going. A single failed download before a restart is forgotten, so the next failure after it is not counted as the second one in a row. The overdue check also starts counting from the restart instead of from the last download that actually succeeded. Failures in a row and the time of the last success should survive a restart, as the alerts themselves already do, so that an overdue or failing logger is still reported after the program has been restarted.

Today AlertRules holds failuresInARow_ and firstFailure_ per channel in plain arrays. It also sets lastSuccessSteady_ and lastSuccessWall_ from the clock in its constructor. All of this is lost when the object is rebuilt. Only the open excursions come back, through restoreOpenRuns reading the log. I don't want to squeeze this state into ALERTS.DAT as fake alert lines, so it goes in its own small record file next to the log. AlertRules takes a DownloadRecord reference and writes to it after every outcome: downloadStored clears failed[c] and stores lastSuccess, and downloadFailed bumps the count and the first-failure time. Each of these then calls save().

On start I rebuild the steady-clock time of the last success from the wall-clock gap. If the wall clock puts the recorded success in the future because the clock was set back, that gap is clamped to zero and counts as now. I cap inARow at 2, since two in a row is all the rule checks, and that keeps the stored count bounded. The alert id still comes from the first failure's time, so a restart after the second failure does not raise the same alert twice.

Every constructor call has to pass the record. That means DownloadAlerts, which opens the record beside the log and rebuilds it when the path changes, and the test Session. The dialog should show the record's problem if the file didn't read cleanly. Tests should pin down that one failure, a restart, then another failure raises the alert, and that the overdue check after a restart measures from the recorded success.